The firmware download only works over the serial port today. Over the network there is no way to upgrade a device's main program: the start, size and block commands have no network form, so the upgrade page cannot run on a networked device. I want the same three-step download available over the network, with the device's write acknowledgements driving it. A taken start must never be sent again because of a time-out. A stray or late acknowledgement must not advance the block index. The download must end cleanly after the last block.

The upgrade catalogue holds only serial rows today. They switch the port to the upgrade speed, send the blocks, and take reply code 47 through blockReply. Other catalogue files are gaining a network section under Transport::Network, where each row names a NetKind, a service and an item. The upgrade commands 34, 35 and 36 have no such rows, so a networked device can't be upgraded. On the network the device answers each step with a write reply, not a coded serial reply, so each step needs its own reply handler.

All three steps write to service 10003, at items 0, 1 and 2. Their payloads come from StartUpdataPayload, SendUpdataSizePayload over the production ImageBlockCount, and SendUpdataBlockPayload over the production data. Every handler first sets RequestIndex back to 0. It then asks netReplyExpected whether this reply answers the write in flight. If not, it changes nothing else, which is what keeps a late or duplicate acknowledgement from moving the block index. Only an expected reply clears UpgradeStepTimeouts.

The start is the awkward step. The device needs time before it will take the size. If the start row ended its wait the way the size and block rows do, with Completion::First, the sequencer would move straight on to the size. If the wait ran out instead, its time-out could repeat a start the device had already accepted. So I give the start row no completion mode and let its reply end the wait itself. It bumps the step progress, calls completeNetworkReply, and then calls Sleeping(5000), so the sequencer pauses and carries on when the pause ends. I'm fairly sure that leaving the completion unset means the reply owns the completion, but I need to check the default in the row type. The start also keeps the device busy, so its after hook resets the timMscon watchdog to 10000 ms, turning it off and on so the new interval takes effect.

The size reply only counts progress, and Completion::First lets the sequencer move on. The block reply hands over to acknowledgeUpgradeBlock, which moves the index on and reports when the last block has been taken. At that point finishNetworkUpgrade ends the download. Both size and block rows use timer1After of 10 so the next step follows at once. Their wait times are 3000 and 5000 ms, and the start's is 9000.

A test should check several things. An unexpected write reply leaves the block index and the time-out count as they were. An expected start reply completes the wait and sleeps 5000 ms, and the start's after hook sets the watchdog to 10000 ms. Each block acknowledgement advances the index once. finishNetworkUpgrade runs only after the final block. It is also worth checking that a start time-out after the reply cannot send a second start.